The benchmarks stop compiling once MainWindow's context has to be given the catalogue of device types rather than finding one on its own. The faulty-run event-loop benchmark should pass the built-in device types to MainWindow, so it keeps building and measuring the same window as before.

Right now the benchmark builds MainWindow from a context holding the port, waiter, prompter and three folder paths. MainWindowContext now leads with a DeviceRegistry reference, so that construction no longer compiles. The fix is to pass the built-in registry from catalogue/device_registry.h. I don't want to call builtInRegistry() inside the timed loop each time. Building it afresh could add cost to what gets measured, and a temporary would not outlive the window that holds a reference to it.

So I'll add a small helper in the anonymous namespace that returns a function-local static built once, and pass builtIn() first. The other benchmark file needs the same helper and the same edit in its WindowParts::context() and windowRead, so the two stay matched. The ordering of the remaining fields is unchanged. The real check is that both benchmarks build and the window still opens and runs the faulty transaction as before.